When an analysis is opened, the folder its data sets were loaded from is worked out once and then lost. Code holding the open analysis cannot tell which data root it uses. It needs that root so later operations read the same data sets the analysis was opened with.

Right now OpenAnalysis resolves the data root inline. It uses the dataRoot argument, or DefaultDataRoot() when that is empty, and passes the result straight to JsonDataset::LoadAll. Nothing keeps it, so anything that later needs to find data sets for the same analysis has to guess or call DefaultDataRoot() again. That gives the wrong folder whenever the caller passed an explicit root. The fix is to store the resolved root on the Analysis struct, next to folder, and have LoadAll read from that stored value. Then the loaded data and the recorded root can't drift apart.

I'm keeping the resolved path, not the raw argument. Storing an empty string would push the defaulting logic onto every consumer. The field gets set right after folder, before the document wait and the database work, so it's in place for anything that runs after that. Code that should use the root instead of DefaultDataRoot() probably needs a look. A test should open an analysis with an explicit root and check that dataRoot equals it. It should also open one with an empty argument and check that dataRoot equals DefaultDataRoot().